The About dialog's header still uses names that are cryptic and inconsistent with the rest of the UI: the class TfmAbout, a TLegacy link label, and prefixed member names like lgAddress and butTestReport. Rename them to plain descriptive names so readers and tests can follow the code.

The About dialog header declares TfmAbout as a QDialog. It has a TLegacy* lgAddress (the clickable link to new versions), a QPushButton* butTestReport, and a handler butTestReportClick. The TLegacy widget is becoming LinkLabel, and its header is moving from ui/widgets/Legacy.h to ui/widgets/LinkLabel.h. So this header has to change at least its include and the pointer type, or it will not compile. The other windows are getting the same treatment: ModEditWindow, TestReportWindow. I'm taking the About window along in the same pass, renaming it AboutWindow. The members become newVersionLink and testReportButton, and the handler becomes showTestReport, which says what it does rather than which widget fires it.

This is a pure rename, and the dialog's behaviour should not move. Several other places still need checking and updating. The matching source file needs new constructor and method names and probably connect calls that use them. The form set exposes this dialog, and the tests now expect aboutWindow there. The objectName strings probably move too, since the modal-window tests match on names like "splashWindow". The existing test that checks the window title "About Velkarn..." still pins down that the dialog is built.